On Windows, if another program holds one of the existing guide files open without sharing its deletion, the compose run only fails partway, while it replaces files. By then some of the old guide may already be overwritten. Such a file should be refused up front, before anything is written, so the whole old guide is kept intact.

Right now InspectTarget opens the existing path with zero access rights, only to learn what the file is. A zero-access open succeeds even when another program holds the file with no sharing. So the inspection passes, and the problem only shows up later when the replacement tries to rename or delete the file. At that point other files of the guide may already have been swapped. The fix is to ask, at inspection time, for the access a replacement really needs: DELETE plus FILE_READ_ATTRIBUTES. A file whose holder doesn't share deletion then fails to open here, and the run is refused before anything is written.

I keep the same share flags and FILE_FLAG_BACKUP_SEMANTICS, so folders still open. I also keep the existing rule that a not-found or path-not-found error counts as "no target yet". Any other error, such as the sharing violation, returns false. A test should hold guide.log open with share mode 0, run the composer, and check that it exits with code 1 and every old file is unchanged.